The raw attribute numbers (0xFFFFFFFF, 0x01, 0x10) and a helper that takes the folder part of a path are each written out again in several places: the platform layer, the install transaction, the archive code and the main form. Each copy can drift from the others. I want one shared definition in the platform layer that all of them use, with no change in behaviour.

Today `NearestExisting` checks `FileAttributesAt` against the literal 0xFFFFFFFFu. The POSIX `FileAttributesAt` builds its result from bare 0x10, 0x20 and 0x01. The install transaction and the zip code each declare their own `kNoAttributes` and read-only constants. There are also two private `FolderOf` helpers. The transaction's version cuts at the last backslash or colon. The main form's version cuts only at a backslash, so for something like "C:foo" the two give different answers. I'll put the constants in the platform header, with a note that they are Windows' values. I'll define a single `FolderOf` next to `NearestExisting` in this file, using the backslash-or-colon rule, because that rule also covers drive-relative paths.

Every caller has to move over. The transaction gets `platform::` qualifiers and the zip code gets using-declarations. The form's `ProgramDir` will now come from the shared helper. It should give the same result for a full program path, though that is worth checking. Tests should pin down three things. `FolderOf` returns an empty string for a bare name, "C:" for "C:x", and the part up to and including the last backslash otherwise. A missing path gives `kNoAttributes`. A folder reports `kFolderAttribute`.